The concatenation pruning rules work only when the concat dimension sits in the node's own arguments, at position 1 or under the key "dim". The extended rule set needs to apply the same label handling to concatenation-like operations whose dimension comes from somewhere else. The core rule behaviour for ordinary cat nodes must stay exactly as it is.

Today `_cat_node_handler` does three things in one body. It reads the input sequence from argument 0 ("tensors"). It reads the concat dimension from argument 1 ("dim"). Then it merges or marks labels along that dimension: any input without labels makes every group non-prunable through `first_occurrences` with `list_identity`, and otherwise the distinct rows go to `_merge_label_groups`. Because the dimension lookup is inside the body, a handler for another operation cannot reuse that logic unless it copies it. I plan to split the function in two. The existing signature stays as a thin entry point that fetches "dim" and forwards it. A second overload takes the dimension as a `Value` from the caller. I could have added parameters for the argument position and key, but a caller-supplied value is more general: it also covers a dimension that is computed or fixed.

Tensors are still read from position 0 "tensors", so callers must keep that layout. The header comment says the dimension is compared with dimension indices exactly as given. A caller probably has to pass the same form a cat node would carry, since I do not add normalisation. The declaration needs adding to the handlers header. While in the file I also collapse the wrapped `first_occurrences` loop onto one line. A test should check two things. An ordinary cat node still yields the same labels. Calling the new overload with an explicit dimension matches the result for a cat node that carries that dimension in its args.